When a dialog opened from a control closes, the keyboard focus does not come back to where it was. Keyboard users lose their place and must tab from the window's start again. Focus should return to the opening control, or to the nearest rest point if that control is gone.

Today this header offers giveKeyboardBack for a trail: it puts focus back on the trail's control if that control is still shown and on, and otherwise on keyboardRest(trail). The dialog waiter does not use it. It opens the dialog, focuses the first field, and awaits the result, and nothing returns the keyboard afterwards. I want waitForDialog to take a trail of the parent window's focus before open() and hand it back after the await. One catch is that a busy button held during the dialog sets the keyboard down with setFocusAsideWhileOff, so the window's focusWidget() is empty. I therefore need keyboardSetDownBy from the busy-button side as a fallback. That is why I add keyboardPlace here.

Giving the focus back straight after the await is too early. The caller still has to end its wait and release its button, so the hand-back is deferred with a zero timer whose context is the window, the last entry in the trail. The window outlives the control. When it fires, the timer skips the hand-back in two cases: another modal dialog is active, or a newer top page now covers the control. Tests should cover three things: focus returns to a plain button; focus returns to a held busy button; focus is not stolen when a second dialog or page opens right after.